Events far in the future come back an hour off when an iCalendar file is imported. A file that names a real zone such as Europe/Berlin, including names with a vendor prefix like "/freeassociation.sourceforge.net/Europe/Berlin" or "/mozilla.org/.../Asia/Seoul", is read through libical's own reading of that zone's rules. That reading has no summer time in 2999, so a July 2999 noon event lands at the wrong hour. Such times should read the way calendar apps and the workspace's own zone read them. Importing a file with many events should not slow down for this.

Today `readTime` resolves a TZID in order. It tries the file's own VTIMEZONE through `icalcomponent_get_timezone`, then libical's builtin zones by plain name, then builtin zones by prefixed tzid. If any of these match, it converts the time to UTC with `icaltimezone_convert_time`. Only when all three miss does it try Qt: the name as an IANA id, or `windowsIdToDefaultIanaId` for names like "Korea Standard Time". So any ordinary IANA name, and any name that comes with a VTIMEZONE, goes through libical's rules.

That is the cause. libical's expansion of a zone's rules stops giving summer time in the far future, and 2999 already has none. The workspace zone, meanwhile, is a QTimeZone from the tz database. A round trip, written in Europe/Berlin and read back in Europe/Berlin, then moves a 2999-07-01 12:00 event by an hour. Calendar apps use the tz database too, so the database is the right source whenever it knows the name.

I will flip the order. First I ask the tz database. If the whole TZID is not available, I try each suffix after a slash, which handles "/freeassociation.sourceforge.net/Europe/Berlin" and "/mozilla.org/20050126_1/Asia/Seoul". Then I try the Windows mapping. Only a name no database knows falls back to the file's VTIMEZONE through libical, and after that the event is marked `unknownZone` as before. I am dropping the libical builtin lookups, because anything they would find the database finds as an IANA suffix. One thing I accept: a file whose VTIMEZONE redefines a well-known name gets the database's rules, not its own. That matches what calendar apps do.

`isTimeZoneIdAvailable` scans the available zone list, and a file can have thousands of DTSTART/DTEND pairs in the same few zones. So I cache the result per name, absent results included, in a small struct that also carries the workspace zone. That struct replaces the `const QTimeZone&` parameter through `readCalendar`, `readEvent` and `readTime`, and its lifetime is one `readCalendarIcs` call. The all-day start in `readEvent` now takes `zones.workspace`. Edge cases: an empty suffix from a trailing slash must not count as a candidate, and a name with no slash just tries itself once before the Windows mapping.

The export side needs matching care. libical writes zeros for dates after 3000, and an all-day event on 2999-12-31 ends on 3000-01-01, which it still writes correctly. So the exporter leaves out days after 2999 and counts them in `tooLate`, with a Korean note telling the user. The fuzzer's round-trip check must now compare read-back counts against `ics.events` and require `events + tooLate` to equal what was read.

Tests should pin down several things. Round-trip events on 2999-07-01 and 2999-12-31 in Europe/Berlin must read back unchanged. Days after 2999 must be left out and counted, the text must contain no "00000000", and the 2999-12-31 all-day event must end as DTEND;VALUE=DATE:30000101. Reading a far date like 4050 must still keep it. Prefixed and Windows names should still resolve to the right offsets.